The save rules only guard a fixed list of master tables against deleting rows that are still in use. Inserting or editing a voucher, a lot price or any other row can still store an id whose parent row is gone or is being deleted at the same moment. A material holding lots or turnover holdings, and not only stock, can still move to a category of another kind. A category's valuation mode or kind can change while its materials hold stock. Every reference the account-set schema declares should be enforced on save, with refusals users can read.

Today `ofchangelog` bails out unless the table is `userpw` or one of six hard-coded masters. For those it only handles deletes, plus a material changing `bid`. Nothing looks at inserted or modified rows that write a reference column, so an `ibdetail` can be saved naming a material another session has just deleted. The move side has its own gap: `movingmaterial` counts only `msrglist` rows with quantity or cost, and it compares only `pricemodal`. A category edit that flips `pricemodal` or `breedtype` has no save rule at all, even though `TrmtDM::categoryholdsstock` and `kValuationInStock` already exist for that refusal.

The schema now declares `ReferenceDef`s with `referencesTo` and `referencesFrom`, and the DM's `referencesof` is rebuilt on them. So I want the save rules driven by the same declarations, not a second list that drifts. `deleting` returns early when nothing references the table. `ofchangelog` decides by two things: whether the table is named (has incoming references) or names others (has outgoing ones). It no longer uses a string list. I only require `fid` when users or named rows need it, because a table that merely names others doesn't need a key for the naming check.

For the naming check, a new `naming` rule takes the written reference columns and their values. It skips values that name nothing under the reference's `None` policy: for `ZeroOrNull` a value must be nonzero, for `NotPositive` it must be positive, and `Never` always names. I'm assuming `idof` turns NULL into 0, which probably holds but is worth a look. For inserted rows every reference column present counts as written. For a modified row only the changed ones count, which is why the `changed` lambda moves out of the `ModifiedNew` branch. The parent row must exist at check time and must not vanish before commit. An exclusive lock would serialise every voucher naming the same material, so I hold the parent with a shared lock instead. `lockandcheck` then groups locks per table by kind and appends `forShare()` or `forUpdate()`. Keying the inner map on `bool` puts the exclusive statement first, since false sorts before true. `Dialect` probably needs a `forShare` for each engine, and that needs checking. The missing-row text comes from `referenceMissingText`, so `mastername` needs captions for the new parents and for the voucher tables.

For stock I factor the "holds something" predicate into `holdings(mid)`. It covers `msrglist`, `mrplist`, `cyldb`, `cyldptlist` and `cyldetaillist`. The move query then returns a row only when valuation or kind differs and the material holds something. It returns 1 when valuation differs, which keeps `kMovedInStock` taking precedence, and otherwise gives `kMovedKindInStock`. `changingcategory` locks the category and its materials, then asks `categoryholdsstock`. That function presumably has to switch to the same broader predicate. Its body is cut short here, so it still needs a look.

In the DM, deleting a category whose materials nobody references used to pass silently. That should now refuse with `kCategoryHoldsMaterials`.

Tests should pin down several cases:
- Inserting a detail row with a nonexistent `mid` is refused with the reference text, while `0` passes for a `ZeroOrNull` column.
- Editing a row without touching its reference columns adds no naming check.
- A material with only a nonzero `mrplist` lot cannot move to a category of another `breedtype`, and gets the kind message.
- A move that changes both valuation and kind gets the valuation message.
- Changing a category's `pricemodal` while a material has stock gives `kValuationInStock`, and changing its kind gives `kKindInStock`.
- Where the database isn't held whole, shared and exclusive locks on one table go out as separate statements, exclusive first.